A log walk restricted to a few paths, where the commit graph's Bloom filters pick the commits, currently reads objects through the store's full delta-base cache. Such a walk touches only a few files' versions and the trees above them, so a large cache reuses few bases beyond the most recently read ones. Holding many megabytes of bases means touching fresh memory, and on a single-file history like redis's src/server.h that costs more than the deltas it saves. Path-limited walks should cache less and run faster. Walks that diff every commit should keep today's behaviour.

Today each worker in DiffWalk builds its ObjectCursor from only the store and its own odb, so every cursor resolves deltas through the store's own delta-base cache, whatever kind of walk it is. When the graph has Bloom filters, the constructor keeps graph_ and fills bloom_paths_ from the exact paths, and the filters then pick the commits. Those commits' reads are narrow: one file's successive blobs and the chain of trees leading to it. Bases read long ago are rarely needed again. The recent ones matter most, so a large cache holds mostly dead weight.

I want a separate, smaller DeltaBaseCache for that case only. The cap is 16 MiB. By my reckoning, 46 MiB saved only about an eighth of the deltas that 16 MiB leaves, and the extra memory cost more than those deltas, on one CPU and on eight. I'll write that into the constant's comment. The cache is created only when graph_ and store_ are both set. Its limit is the smaller of store_->cache_budget() and the cap, so a repository already configured smaller keeps its own limit. One cache per walk, held through a shared_ptr member and handed to each worker's cursor, lets the workers share bases with each other. It stays apart from other users of the store. A walk without Bloom filters leaves path_cache_ null and builds its cursors exactly as before, because diffing every commit reads every commit's trees and does benefit from the store's cache.

The cache is shared across worker threads, so it has to be safe for concurrent use, as the store's cache presumably is. I still need to check that DeltaBaseCache's constructor takes a byte limit and that ObjectCursor has an overload taking the cache. Alongside this, the pairing work lets a filtered commit skip rename candidates that cannot affect a wanted row. That lowers the reads of path-limited walks further.

Tests should check that a Bloom-picked path walk gives the same output as before, with one worker and with many. They should also cover a store budget below 16 MiB, where the smaller budget must apply, and a walk without Bloom filters, which must keep the store's cache.